The store reprint windows (payments, purchase orders, receiving lists, purchase requests) have to hand their viewers exactly what was chosen on screen: the project, the party (category and account for payments, the supplier for orders and receipts, none for requests), and the document or period. The viewers then have to select only those rows. Project names that contain an apostrophe, such as O'NEIL, must work in every step, including deleting a purchase request, which must remove only that project's request and leave another project's request with the same number untouched.

Today the reprint tests open every viewer from every button and check that the viewer gets the project "P", the document taken from `lblBNo.ItemData(1)`, and, for the windows with a period, the from-date. They never check who the document belongs to. A viewer could be opened with the right voucher number but the wrong or empty contractor or supplier, and nothing would notice. The summary buttons (`cmdAc`) depend on the party most, because a statement is selected by party and date range rather than by one number.

So I give each `ReprintCase` the party it expects. Payments pick a category and an account, so their party is "Contractors/C1". Orders and receipts pick a supplier, "S1". Requests have only a project, so their party is empty. The value the viewer receives exposes either a `category` and `account` pair or a single `party`. In the loop I build one comparable string: category plus "/" plus account when a category is present, otherwise `party`. One field on the case then covers all three shapes, and I don't need a separate assertion per window type.

That still only checks the arguments. Whether the viewers turn those arguments into the right selection is a separate question, and the project name is where I expect a real fault: a name like O'NEIL breaks a quoted formula literal unless the quote is doubled. I want a test that opens the payment and order viewers through the real buttons and captures `reportObject()->selectionFormula()` from each `ReportViewerForm`. A single voucher is selected by its internal number alone, like "{Payments.VoucherNo} = 5". A PO is selected by project and number, because POID is only unique within a project, so I expect "{PO.ProjectID} = 'O''NEIL' and {PO.POID} = 2". For the summaries I check only the start of the formula: project, party, and then the date field followed by "in". The exact date-range text is not what this test is about, and pinning it would make the test fragile. If the viewers currently build these strings without doubling the quote, that code needs fixing next to the test. Which code builds them still needs a look.

The same quoting issue applies to deleting. The request window test already shows that project "P" lists requests 1 and 2 and another project lists 2. I extend it to choose O'NEIL, pick request 2, answer yes to `ReprintForm::itemQuestion()`, expect "Deleted..", and see the list empty. Afterwards `[PReq]` must still hold P|1 and P|2, O'NEIL must have no rows left in "PReq Details", and P's request 2 must still have its two detail rows. That catches a delete keyed on PReqID alone as well as one that fails on the quote. If the delete currently builds its SQL by pasting in the project name, it probably needs the same quote-doubling or parameter binding, and that is worth checking.

One edge case: the capture in the new test depends on the viewer windows being modal and registered by name with `runtime.onModal`. I rely on the order of the clicks (OK, then Ac, for payments and then orders) to index `formulas`, and I assert the size is 4 before indexing so a missing viewer fails cleanly.

The fixtures need O'NEIL to exist with supplier S1, PO 2 and PReq 2 with details. The request test's first list of "2" suggests some of this is already seeded, but I should confirm the seed data covers the PO case too.